Several test files for the canvas panel elements each carry their own copy of the same scaffolding. Each has a form that records the WM_COMMANDs its elements send, a listener control wrapping a recording window, counters for commands a window received, and small window helpers such as finding EDIT children or reading a window's text. The multi-line edit test also repeats, step by step, a check that an element follows the form's draw offset and gets its class name on Show. These copies drift apart and make every new element test longer. I want one shared set of helpers that all these tests use, with the tests themselves asserting exactly what they do today.

Today the multi-line edit test file defines a MemoForm deriving from VoCanpusPanelX, with a 300 by 200 size. It pushes every OnCommand into a vector and offers Count. The file also defines a Listener that is a VoControl holding a recording window's HWND, an EditChildren enumerator matching the class name "EDIT", and a CountCommand that scans a RecordingWindow's messages for WM_COMMAND with a given id and lParam. The label, combo, date and reference-edit tests carry near-identical copies. The combo test's form is larger, at 360 by 260, and that file also has FillRows, SlideOpen, WindowHeight and a FormRig.

I will put these helpers in a shared header under a canvas_rig namespace. The header holds a CommandForm template whose default arguments give the 300 by 200 form, plus Listener, CountCommand and EditChildren. A companion header covers the drop-down pieces. Each test file pulls in only the names it uses through using-declarations inside its anonymous namespace. MemoForm then becomes an alias of canvas_rig::CommandForm<>, so the existing test bodies keep compiling untouched. Making the form a template keeps the different sizes possible without a second class. I prefer that to a runtime size argument because the aliases stay trivial.

The factory test also repeats an assertion sequence. It sets draw left 5 and top 8, expects the element to report them, expects an empty class name before Show, shows it on the area with id 9, and expects the named class afterwards. The label test does the same with a per-case class name, so I will fold this into one helper, ExpectFollowsTheFormAndIsNamedOnShow. It takes the form, the element, the area's HWND and the expected name. One thing to watch is that gtest failures inside a helper point at the helper's line. A SCOPED_TRACE or similar may be worth adding so failures stay traceable. The helper must keep the same values and order, or the test quietly changes meaning.

This file still uses kEmpty, kValue and kOther, so those constants stay local. The other test files need the matching edit. In the reference-edit test that means renaming its Text helper to the shared TextOf, and dropping kEmpty where nothing else uses it. The real check is that every affected test compiles and passes with the same expectations. No new behaviour is under test, so the existing tests serve as the check that the shared helpers match the local copies they replace.